When a calculation scope's closing report hits the error limit, the process always shuts down and exits with status 1. That is correct for the standalone program, but a host that runs many decks in one process gets killed by one bad deck. Such a host should be able to end just that run and carry on. The standalone behaviour must stay as it is.

Today ~ProblemScope calls report() inside a try. Its catch block calls Program::shutDown() and then std::exit(1), because the FatalError of a message limit may not leave an implicitly noexcept destructor. I want that catch to go through a single Program entry point, endRunFromDestructor. When no handler is installed it keeps the shut-down and exit(1). When a host has installed a function pointer it calls that instead and returns. The handler decides for itself. It can throw its own exception to end the run, or it can return when std::uncaught_exceptions() shows another exception already leaving the scope, since that exception ends the run anyway and a second throw would mean std::terminate. For the destructor to throw at all it has to be declared noexcept(false), in the header and in the definition.

The test should pin down two cases. In the first, an error that reaches the limit (19 of 20) makes the scope throw the handler's exception, and the message still reaches the output. In the second, a scope already unwinding from a runtime_error lets that runtime_error through. The test then resets the handler so other tests still see the exit path.